Owned windows with a title bar, such as tool windows, show up a title bar lower (and a border further in) than the program asked for. The program gives a frame position, but the window is placed by its client area. Top-level moves made through SetWindowPos before the window manager has framed the window land the same way, and GetWindowRect can report a rectangle in between. On a loaded window manager, late requests can also send a window back to an old place, or a move the user made can be undone. Windows should stand, and report, exactly where the program put their frame.

Today CreateEx sets the geometry from the CREATESTRUCT coordinates, and those are frame coordinates used as client coordinates. Once the window manager adds a frame, the title bar sits at the asked position and the client sits below it. A non-child window with an owner and WS_CAPTION should be placed by its frame, the same way its recorded placement is. SetWindowPos on a top-level window moves the client and then only calls NoteAskedPosition. A move made before framing has the same offset problem. The pending-frame machinery with kPendingFrameProperty and ApplyPendingFrame already handles this for another path. I want one helper that both places can call. It does nothing on offscreen or minimal platforms, and notes the position directly when the frame is already known. Otherwise it records a pending frame rectangle and starts watching. The helper is used in CreateEx before its definition, so it needs a forward declaration in the anonymous namespace.

The pending rectangle for a bare move has no outer size. ApplyPendingFrame currently subtracts frame deltas from the outer width and height, which on an empty rect clamps the client to 1×1. So an empty pending rect has to mean "place only, keep the client size." A second move that comes while an earlier placement is still pending should keep the outer size that placement gave. GetWindowRect also has to apply any pending frame before it measures. If the frame is known but the placement has not yet been redone, the result would be off by the frame.

The watch logic is the deeper issue. NoteAskedPosition keeps a list of up to 8 earlier asked positions. PutBackFromEarlierPlace snaps the window back whenever it is found at one of them. That list is wrong in both directions. It misses resizes sent with SWP_NOMOVE, and every move or resize the toolkit sends carries the client's current position, so those are stale places too. It also keeps places whose requests the window manager has already carried out. A user dragging the window back to such a spot gets yanked away. I'll replace it with a list of the client rectangles actually sent, capped at 32 entries and recorded only when the rectangle changed. Entries are dropped as the window manager answers, because it handles requests in order.

To hear those answers I need the X ConfigureNotify events themselves. The toolkit stays silent when it already believes the window is at the reported place. A native event filter can parse the event off the wire. A synthetic event, marked by the 0x80 bit, gives the root position, so it can match a whole rectangle. A real one only gives the position inside the frame, so it can match by size alone. Coordinates must be divided by the device pixel ratio. When a synthetic event reports a stale sent place that is not the asked one, I defer the put-back with a zero-delay timer so it runs after the toolkit has taken the geometry in. Spontaneous Move and Resize events on the widget also trigger the check, through a per-widget filter that is installed once. The put-back itself must note its own setGeometry as sent. A place that no outstanding request carries stands as the user's or the window manager's move.

The ConfigureNotify filter keys on "xcb_generic_event_t", so it only reacts on xcb, and it ignores unwatched windows. The put-back budget of kPutBacks and the 10-second watch stay in place. Other callers of NoteAskedPosition or WatchPlacement probably need a look to confirm the new semantics fit them.

Tests should cover several cases. An owned WS_CAPTION window created at (x,y) must report GetWindowRect top-left (x,y) after framing. A SetWindowPos move before framing must land the frame there and keep the client size. A resize-only call must not move the window. A window moved to a place no pending request carries must stay, while a replayed stale request must be put back.